A table that is wider than the paper is not shrunk to fit. Both the on-screen preview and the printed output run past the right edge of the printable area, so the right-hand columns and rules are cut off on paper. Such a table should instead be drawn smaller, just enough that its full width fits the printable width, in the preview and on paper alike. Each page should then hold the rows that fit at that smaller size. Tables that already fit should print exactly as they do today.

Today `imprimetabela` lays every page out at a fixed zoom: `escala` for the preview and 1 when printing. Page breaks come from `tablePageStarts(table, printableHeight)`, which lays the table out at 100 % with the reference measures. Nothing compares the table's width against `area.printable.width()`, so a wide table is positioned as if the paper were endless, and whatever lies past the printable edge is lost.

I want one zoom factor from a single, consistent measurement. It is 1 when the table fits, otherwise the printable width divided by the table's width. To get that width I lay the whole table out once on a page of infinite height, starting at row 0 and at zoom 1, so no page break interrupts it. The right edge is the larger of every text's x plus its measured width and every rule's x1 and x2. I use `ReferenceMetrics` for this because `tablePageStarts` already measures that way, so the width and the page breaks agree, and preview and print get the same factor. The measuring pass collects errors into an `IgnoreErrors` sink, so a problem in that throwaway layout should not reach the caller; the real layout still reports through `t`. The other options are clipping or splitting columns across extra pages. Clipping is what happens now. Splitting would change how pages are counted and ordered, which is far more than "print it smaller".

Applying the factor means multiplying it into the layout zoom: `escala * fit` for the preview and `fit` for print. The page height passed to `layoutTablePage` stays `printableHeight * escala` and `printableHeight`, because the paper itself has not changed. The page starts have to account for the shrink, though. At a smaller zoom each row takes less height, so I ask `tablePageStarts` for a page of height `printableHeight / fit` at 100 %, which gives the same rows per page as a real page at `fit`. Both the preview path and the print loop need this so their pagination keeps matching. The helper is declared in the header with a comment saying that it returns 1 when the table fits.

On edge cases: a width at or below the printable width gives exactly 1, so existing output is unchanged. A zero or negative printable width also gives 1, which avoids dividing by zero or producing a nonsensical factor. Tests should check that a too-wide table yields printable width over table width, that a narrow table yields 1, and that a non-positive printable width yields 1. They should also check that with a factor below 1, the page starts hold more rows per page and the laid-out rows still end inside the printable height.